The expression evaluator silently drops every character it does not recognise and then joins what is left. As a result, "1e3" evaluates as 13, "2^10" as 210 and "7%3" as 73, with no error. Also, "×" and "÷", which the keypad and Chinese input methods produce, are ignored, so "3×4" becomes 34. Users get confident wrong answers instead. The evaluator should read × and ÷ as multiply and divide. It should still accept group separators like "1,000" and "1 000", including their full-width forms. It should reject inputs where a dropped character would fuse two numbers.

Today EvaluateExpression builds its text by keeping only the characters IsMeaningful accepts and discarding everything else, one byte at a time. That is the cause of both problems. A stray letter or symbol between two digit runs vanishes, and the digits merge into one bigger number. The multi-byte "×" and "÷" are split into bytes that are all discarded, so the operator simply disappears. I am moving the filtering into its own helper that walks the input by character instead of by byte. It treats a lead byte in 0x81–0xFE, followed by another byte, as one two-byte character, which matches the double-byte encoding the input probably arrives in. The "×" and "÷" literals only compare correctly if the source file uses that same encoding, so that needs a look.

I could make any dropped character an error, but that would break the group separators users type, such as "1,000" and "1 000". The rule I want is narrower. While scanning, I track whether anything other than ASCII or full-width blanks and commas has been dropped since the last kept character. If so, and the new character and the last kept one are both digits or a point, I throw EEvalError. Junk next to an operator, as in "1a+2", still just drops and gives 3. A lone lead byte at the end of the input falls back to width one.

Tests should pin down these cases. "3×4" gives 12 and "8÷2" gives 4. "1,000+1" and "1 000+1" both give 1001, and so do their full-width forms. "1e3", "2^10" and "7%3" all throw. The existing empty-input and leading-minus handling should be unchanged.